Several test files each carry private copies of the same helpers. They fill the map table through simulated device replies, read or clear the grid's data cells, join lines with a chosen break, write raw bytes to a file, and give the map editor keyboard focus. The copies have already drifted in small ways, and every change to the reply format or grid layout has to be made in each file. The test helpers should be shared, so each test file keeps only what is specific to it, and the tests themselves behave as before.

This file defines its own `Lines` alias, a `TableValue` pattern, a `ReadTable` that presses `Button2Click` and feeds one "e<column>,...~" reply per column through `Guarded` into `CommPortDriver1ReceiveData`, and `DataCells`, `SetDataCells`, `Joined` and `WriteBytes`. Other suites hold near-identical versions under other names: `GridTable`/`ClearGrid`, a `Receive` wrapper, a `Labels` over chart series, and an inline port open and focus sequence. Nothing is wrong with any one copy. The cost is duplication, and I can already see drift, such as a `ReadTable` that takes an optional table in one file and not in another.

I am moving them into support headers grouped by concern. Map-grid and table-reading helpers go to a map fixture. Line and byte file helpers go to a text-files header that also owns `Lines`. Link helpers such as opening the main port go to a link fixture, and series labels go to a chart fixture. Grouping them this way means each test includes only what it uses, rather than pulling in one catch-all header. Here `Guard.h` is no longer included directly because `Guarded` is only used inside the moved `ReadTable`. `NumberedLines` and `FileBytes` stay local. This file's `FileBytes` returns an empty array on failure while another returns "<missing>", so they are not truly the same helper and merging them would change what a failing comparison prints.

`WriteBytes` uses `QVERIFY`/`QCOMPARE`, which return from the enclosing void function. That behaviour has to survive the move, so the shared version must stay void. The proof will be that every affected suite compiles against the shared helpers and passes unchanged, with the same table values and cell order.